When playlists are saved, the device lists are put in place with the other saved files. Afterwards, the same names in other letter cases and stale .m3u files are unlinked in a separate pass. If that pass fails, the save has already committed and the folder is left half-updated. The removal should happen as part of the one commit, so a save either replaces the lists entirely or reports the failure.

Today writeDeviceLists and writeSavedFiles do the job in two steps. They call addDeviceLists to stage the lists in a FileSet and commit it. Then removeListsBeside walks folderEntryNames and unlinks any other entry whose lowercase name matches a written list, plus, with replaceAllM3u, every other *.m3u. That unlink happens outside the FileSet, after the commit. Callers must remember both halves, and a failed unlink surfaces as a separate error after the files are already in place. I fold the removal into addDeviceLists, which now takes replaceAllM3u and queues those entries with files.removeOnCommit. The one commit then handles writes and removals together. The public header drops removeListsBeside.

Some edge cases need care. An exactly matching name must not be removed. A name differing only in case must be, and non-.m3u files must survive unless they collide by case. The playlist save path and rebuildPlaylistFiles both need updating. So does commitEditorSaveAndWrite, which now receives a function that adds files to a FileSet. Tests should pin down three things: case variants and stale .m3u disappear only when the commit succeeds, the exact name is kept, and nothing is removed when staging fails.